Finding the claims each claim refers to is slow on large patent files: every claim text is stepped through one character at a time, and most claims are long and refer to no other claim. I want this faster, with exactly the same numbers returned.

Today `referred_claim_numbers` walks `at` from zero over the whole text. At each position it checks for a word start, then tries `starts_with_word` for "claim" and "claims". On a miss it moves one character forward. Almost every position misses, so the cost grows with the length of the text even when nothing is found. I will let `std::string_view::find` look for "laim", which can run at memchr speed. For each hit I step back one character to the candidate "c" and run the same word-start and whole-word checks as now. The search starts at 1, so a "claim" at offset 0 is still found, and `found - 1` never underflows. After a match, the search goes on from what `read_number_list` returns. It is clamped so it never moves back behind `at`, because a backward step could loop.

One edge needs a look. If `starts_with_word` ignores case, an all-capitals "CLAIM" would now be missed, since the search is for lowercase "laim". Tests should pin down several cases: "claim 2" at the very start; "claims 1 to 3"; "claimed", "claimant" and "disclaim" giving nothing; two references in one text; a text that ends in "claim"; and numbers not below `below` being left out.